When a played note is repainted during playback, the view works out the note bar's position on its own, after the score painter has already drawn that bar. The two can disagree. The screen should be updated exactly where the painter drew the bar, and nothing should be updated for an event that is not a playable note.

Right now CTavrinoView::PaintPlayedNote checks the event index against doc_.song.messages and asks ScorePainter to paint the note. It then recomputes the bar with NoteRect, using its own offset rule built from settings_.offsetsharpsflats and editMode_, and turns that into a QRect through a private ToViewport. That copies geometry the painter already has, and the offset rule may not match the one the painter uses. A better fix is for ScorePainter::PaintPlayedNote to return the rectangle it drew as an optional, empty when the event is not a playable note. The view then updates that area, widened by one pixel, only when a rectangle comes back. I also want ToQRect in the painter's header so there is a single conversion. I am less sure the index check belongs in the painter, so I need to confirm that PaintPlayedNote rejects indexes outside the message list before I drop the view's own check.

PaintNote can return its bar rectangle as well. PaintNotes can then work out above and below from that rectangle, which removes the out-parameters. The bar grid can be computed once in PaintPage and passed to both PaintGrid and PaintBarNumbers. While I am here I am removing the unused widget(), layout() and window() accessors and ToViewport. Callers of those accessors may exist elsewhere and still need checking. A test should paint a played note onto a cached page and check two things: the returned rectangle matches the bar, and a note-end event returns nothing.